The result list can hold a very large number of entries, up to the size of a worksheet. Today it keeps them as a plain string list, and each export hands its own copy to a background thread. Storage for the found entries should stay lean as the list grows. A copy taken for an export should be cheap and keep showing the list as it was, even while the search goes on adding entries.

Right now the list model keeps a QStringList in entries_. Its at() returns a const QString reference, entries() returns the QStringList itself, and AddItems takes a QStringList. The walk's batches also carry a QStringList. So do the export functions: writeAndOpen, exportText and exportHtml take theirs by value to carry it to the export thread. Implicit sharing makes that copy cheap at first. But the next batch the model appends probably detaches the list, and then it copies every entry while the search is still running. I want one list type that is used everywhere. Its copies should act as snapshots, and later appends should not disturb them. I'll bring it in through the search/EntryList.h header and pass it through the model, ResultList, WalkBatch, SpreadsheetInput and every exporter.

Because the new list may not store QString objects, at() has to return a QString by value. Callers that keep a pointer or a long-lived reference to an entry still need a look. The printer text needs a plain string list for withLineEnds. The worksheet code should trim with first() where it now uses mid(0, …). A test should check three things. First, a copy stays unchanged when entries are appended afterwards. Second, count and at match what was added. Third, the text, HTML and spreadsheet output is byte for byte what it was before.